The chart-rendering code no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the title-shortening check, the y-coordinate lambda, the x-coordinate lambda and the legend swatch call. A formatter check over the tree would flag this file, along with others that have the same problem. The file should be brought back in line with the formatter, with no change at all to how charts are drawn, so that later edits produce small, readable diffs and the format check passes cleanly.

In `RenderChartGif`, a few statements are written as single long lines. On a narrow chart, the one-line `if` cuts `title` back to the part before the double space. `yOf` is a one-line lambda that maps a value between `low` and `high` onto the pixel rows between `top` and `bottom`. `xOf` fits its whole `n <= 1` conditional on one line. The legend's `gdImageFilledRectangle` call already wraps, but at a point the formatter no longer picks. All of these are now longer than the column limit the formatter applies, probably because that limit has been narrowed, so the tool wants to reflow them.

I will let the formatter decide the layout and keep every token as it is. The `if` body moves to its own line and stays a single unbraced statement. `yOf`'s block body moves onto its own line. The conditional in `xOf` is split at the colon. The rectangle's arguments are rewrapped. The repeated title-width expression, `titleFont->w * title.size() + subtitleWidth + 16`, tempts me to pull it into a local variable. I'll leave it alone, because it is evaluated once before and once after `title` is shortened, and any refactor belongs in a separate change rather than in a formatting pass. The same reflow probably applies elsewhere in the tree, including wrapped calls, long ternaries and include ordering, so I'll run the formatter across the project rather than fix this file by hand.

Nothing about behaviour changes, so there is no new logic to test. The existing chart tests that decode the GIF header and check width and height should still pass unchanged. Ideally the rendered bytes for a fixed seed and clock come out identical before and after, which confirms that only whitespace moved.